The test setup that puts the zram device under the filter is harder to read than it should be. It re-checks the minor number on every pass over the bitmap kinds. I want one plain failure check with identical behaviour, as part of tidying the test support code.

Today the setup calls AddFilter on zram_->path() and then loops over QNBF_KIND_INCREMENTAL and QNBF_KIND_DIFFERENTIAL. On each pass it tests minor < 0 again and issues a QNBF_SET_BITMAP request through BitmapRequest. If anything fails, it records "cannot put … under the filter" with ADD_FAILURE and returns -1. Re-checking the minor inside the loop is redundant. The loop also hides the fact that there are exactly two fixed requests. A single short-circuit condition says the same thing more directly. It checks the minor first, then sets the incremental bitmap, then the differential one.

I need to keep the order and the early exit. With ||, a negative minor still issues no requests. A failed incremental request still skips the differential one. The message and the -1 return stay the same. This fits the wider cleanup of the test helpers, where small out-of-line definitions move inline into the header. No new test is needed, because behaviour is unchanged. The existing system tests that use this setup should keep passing, and a forced BitmapRequest failure should still report the same message.